Several source lines, including the xdotool windowfocus calls in the activity test's `come_back` and `focus_window` helpers, run past the column limit the formatter enforces. Reformatting the tree therefore produces churn. The code should be brought into line with the formatter's output so the formatting check passes and real changes are easy to see.

In `ActivityTest`, both `come_back` and `focus_window` call `run_command` with the xdotool argument vector on a single line. That line is too long for the configured column limit. The same problem turns up across the tree: the `run_command` signature, `click`, `move_pointer`, `weekday_of_day`, `format_diff`, and a loop in the strict-JSON test. Each of these makes the formatter rewrite the file, so the fix is to accept exactly the layout it produces and not hand-wrap by my own taste. Here the formatter breaks after `run_command(` and indents the braced list on its own continuation line.

Behaviour must not change. The argument lists stay identical, with the same `--sync` flag, the same window id from `x_window_of`, and the same wait via `run_until` and assert. I won't fold the two duplicate focusing bodies into one helper, because that would be a refactor and would mix a logic change into a formatting-only pass. No new test is needed. The existing tests should simply still pass, and a formatter dry-run over the changed files should report no differences.